The stock ledger and stock detail procedures should report the same field types whether they run on SQLite or PostgreSQL. Today their session tables are created with rewritten DDL on PostgreSQL, so the result columns can differ in type between engines. The portable-procedure tests should catch this.

Today sessionTableDdl returns the CREATE text unchanged on SQLite. On any other dialect it regex-rewrites DECIMAL(p,s) to DOUBLE PRECISION, DATETIME to TEXT and NVARCHAR to VARCHAR. stockLedger and stockDetail both pass kCreateLedger and kCreateDetail through it. So on PostgreSQL a date column is probably reported as text, while SQLite takes the declared DATETIME. The cure is not a better regex but sending the schema's declared types straight to call.db.script. I drop sessionTableDdl from this file and its header, along with the now unused regex include. Before relying on that, I still need to check that the PostgreSQL path accepts NVARCHAR, DECIMAL and DATETIME in a script, and maps them to the right field types.

For the tests, expectSame should compare field types as well as names and rows. Integer and Float both count as "number", since a whole number computed as a double comes back as an integer on SQLite. The type check only runs when a result has rows, because without rows SQLite cannot tell a computed column's type.